When settings are changed and applied live, keyboard bindings get reloaded from a different location than at start-up: the reload is handed the program's own path instead of the keybinds file beside the executable. The wanted behaviour is that a live settings apply rereads the same keyboard bindings file that start-up uses, so custom bindings aren't lost or changed.

Right now ApplyLiveSettings restarts rewind if needed, then calls keybinds_init with g_host.program_path, then reopens gamepads. That argument is the program path rather than a bindings file. Start-up probably reads a keybinds file next to the executable, so a live apply ends up loading something other than the user's bindings. The fix is to build the same path start-up uses. I'll ask corvane_exe_dir_path for "keybinds.ini" into a local buffer of kHostRomPathMax bytes, pulling in host/host_paths.h for it. If that helper fails, I fall back to the bare "keybinds.ini", which is probably what start-up does too.

Routing through the shared helper, rather than cutting up program_path by hand in this function, keeps the two call sites from drifting apart again. I still need to confirm that start-up really calls it the same way, including the fallback. A test should change a setting live and check that bindings loaded from the file beside the executable are still in effect afterwards.